When the sample list is scrolled with the wheel, a scroll bar or a scroll request, the rows built for it do not follow. The list only builds a window of rows between spacers, so scrolling far shows empty space. Scrolled rows should keep appearing however far the list goes.

The sample list virtualizes. It builds only the rows in a window starting at browser.file_list_offset, with spacers above and below. That offset changes only when the visible window is computed around the focused file. A plain scroll of the list's container never moves it, so the built rows stay where they were while the viewport moves into a spacer. The runtime options in gui_runtime_options already give me hooks such as file_drop. I'll add a scroll_observer that hands the event's node and offset_y to a browser-view helper, follow_list_scroll. The helper ignores any node other than kListScrollId and sets the offset to floor(offset_y / kRowPitch), with negative or zero offsets mapped to zero. I'm not routing this through a GuiMessage. The offset has to be in place when the view is rebuilt right after the scroll, and the observer writes it straight into app.browser.

The focused file still pulls the window back to itself, and clamping at the list's end happens when the window is computed. A test should drive the runtime with these real options, not with default RuntimeOptions. It should scroll to several positions, including near the end and back to zero, and check that the first and last row keys match the clamped window.